The Kardimo PN512 configuration form checks dozens of fields when the user presses the change button. It stops at the first bad one and shows a single message. Today nothing confirms which field gets reported first when several are wrong, or that only one message appears. If the checks were reordered or one were dropped, no test would catch it. I want a test that pins down the whole order and the exact messages. Test runs also should not depend on the real device and process folders of the machine running them.

Today ZmenitButtonClick walks through the form's fields in a fixed sequence. At the first invalid value it raises one message box and leaves KonfiguraceOK false. The tests I have so far probably break one field at a time on top of fillValidConfiguration. That shows each message exists, but not where it sits in the sequence. It also doesn't show that the method stops after the first failure instead of stacking several boxes. A user who fixes fields one by one sees them in exactly this order, so the order is behaviour worth locking down.

My plan is a single test, failuresComeInStepOrder. It starts from a valid configuration, saves each listed control's good text, and makes every listed field bad at once. Then it loops: clear app.boxes, click, and expect exactly one box whose text matches the next expected message. KonfiguraceOK must still be false, and then I restore that one field. After the last field a final click must produce no box and set KonfiguraceOK to true. That ending proves the list covers every failure I introduced and that the good values really are good. Writing this as separate per-field tests would not work, because order only shows when all faults are present together.

The fields come in three widget kinds: editable QComboBox, QPlainTextEdit and QLineEdit. So I need small helpers that read and write text by casting. For combos that means currentText and setEditText. I look every control up by object name with findChild and fail with the control name if one is missing. That way a renamed widget gives a clear failure instead of a crash.

Choosing bad values takes care, because "x" does not trip every check. IDEdit needs "0", since its range is 1 to 254. CasReleEdit needs "0" to fall under 0.1. UsporadaniEdit fails on an empty string. ZpravaZavreniEdit gets "01" so the length message fires, not the hex one. CardKeyMemo gets a 25-character string for its length check, and PevnaCastMemo gets "GG" for the hex check. I don't list every device row. ZarizeniEdit1, ZarizeniEdit8 and PrikazCB1 are enough to fix where the device block sits between its neighbours. The expected texts contain Czech diacritics, so I build them with QString::fromUtf8. I copy them exactly, including the odd "Chyba Změna LED" wording that has no dash.

The fixture needs a change too. AppFixture currently leaves DeviceFolder, UsbSerialDevicesFolder and ProcessFolder pointing at the real system locations. Something reached during these form tests probably scans them, which would tie results to the host's hardware and running processes. I want the constructor to save the three values and point them all at an empty temporary directory. The destructor restores them, alongside the message box handler it already puts back. That still needs a look at what actually reads those folders, but redirecting them costs nothing either way.

The test pins down several things for each step: exactly one message box, its exact text, KonfiguraceOK staying false, and the position of that step in the sequence. At the end, a clean pass with no box and KonfiguraceOK set to true.